Reading numeric card lines into a DirectSink is slower than it needs to be. Almost every record in a mesh is a plain line: fixed-width columns, no comma, and long enough to hold every slot. Today each such line still goes through the general card reader, which clips every field and resolves its column on each line. I want a faster path for these common lines that gives exactly the same values as the general reader, including defaults and blanks. Lines that are short, contain commas, or use text fields must still be handled correctly as before.

Today every card line ends up in read_card_line with the FieldPlan span and the sink. DirectSink exposes int_row and float_row, which compute the base pointer as floats[c] + record * counts[c] (and the same for ints). The general reader therefore has to handle clipping of short lines, commas and text fields on every line. For the bulk of mesh data none of that applies, and the repeated per-field work adds up. The sink already holds raw column pointers and per-column counts, so everything needed to write values straight into the columns is available once per plan rather than once per line.

My plan is to bind the plan to the sink once, producing a flat list of steps. Each step records the slot's byte offset, its width, the destination pointer (already offset by k within the column), the stride, and the default value. At read time I check three things: the line has no comma, the binding is usable, and the line is at least as long as the furthest slot end. If all three hold, I run the steps. Otherwise I fall back to read_card_line unchanged, so uncommon lines behave exactly as before. For 8-byte integer slots and 16-byte float slots I call the slot8 and slot16 kernels directly. When two 8-byte integer slots are adjacent, they merge into one pair step so that slot8::read_pair handles both at once. Binding per sink fits here because the pointers are fixed for a sink. I considered speeding up read_card_line itself, but it has to stay general, and precomputed pointers need somewhere to live.

Correctness depends on the result matching the general path exactly. Whenever a kernel refuses a slot, I fall back to int_value or float_value on that same slot with the field's default. For the pair case, if read_pair fails I re-read both slots individually, so each one gets its own default. I still need to confirm that int_value and float_value are the functions read_card_line uses per slot, and that a kernel that succeeds always agrees with them. Slots of other widths go straight to int_value or float_value.

The bounds need care because user schemas can declare absurd counts and widths. Binding gives up and leaves the card unusable in several cases: any Str field, a total slot count above 1024, a start beyond UINT32_MAX, a width above UINT32_MAX / 1024, or an overall length above UINT32_MAX. Those limits keep offsets within uint32 and keep k * width from overflowing. Because the length check guarantees every slot lies inside the line, no clipping is needed. An empty plan gives length zero and a usable card with no steps, which is harmless. Pair merging only joins an Int8 step with the slot immediately following it. It never crosses a float step, since only the last step is inspected. It also never joins three slots, because once merged the step is no longer Int8.

Callers that feed a DirectSink will need to bind the card once and call read_direct_line per line, passing a has_comma flag they probably already compute. That wiring lives elsewhere and still needs a look. The new headers slot8.hpp and slot16.hpp must provide read, read_pair and read with the signatures I use.

Tests should compare read_direct_line against read_card_line on the same lines. The cases to cover are blank slots, slots the kernels reject, mixed widths, adjacent and non-adjacent 8-byte integers, fields with count greater than one and their strides, lines exactly at the required length and one byte shorter, lines with commas, and plans that fail binding (a Str field, oversized counts or widths). Each should give identical columns.